The test server helper can start, stop and restart a throwaway PostgreSQL cluster, but it cannot simulate a crash. Tests need to kill the postmaster and every session at once, with nothing written out, then bring the cluster back with the same settings it first started with and wait until it has recovered and accepts connections. Without this, crash-recovery behaviour cannot be tested.

Today start_server builds an options string (fsync, synchronous_commit, full_page_writes, max_connections, log_statement) and hands it to pg_ctl start with -o. It keeps that string nowhere. restart_server works because pg_ctl restart reuses what the running postmaster recorded. After an immediate stop there is no running postmaster, so a later plain start would silently drop those options. For that reason I persist the options string next to the data directory, as server.opts under info.dir, right after a successful start. I do not add a field to server_info, because then save_info and load_info and their format would have to change too.

crash_server runs pg_ctl stop with -m immediate and -w and a 60-second timeout, and reports only whether pg_ctl succeeded. start_server_again reads the first line of server.opts and returns false if it is missing or empty. It then starts with -w, so on success the server has finished recovery and takes connections. It appends to the same server.log. The options must stay on one line for getline to read them, which they do. The header needs both declarations. A test should crash the server after a committed write, start it again, and check that the data survived and that settings such as max_connections still hold.